The source is not formatted consistently. Some files put the opening brace of a function on its own line, and others put it at the end of the signature. Trailing comments on `}  // namespace` use different spacing from file to file. Single-statement loops sit on the same line as their body, and some lines run past the column limit. We want the whole tree to follow the project's one formatting style, so reviews stop flagging whitespace noise and automated format checks pass.

In this test helper file everything compiles and works. Only the layout is out of step with the style applied elsewhere. `AppctlAnswer` aligns its trailing comments with extra padding, more than the comment alignment needs. Several range-for loops put their body on the same line: the ones filling `answer.extra` in `ParseAppctl`, filling `request.params` in `ParseRequestLog`, and collecting names in `StoreFunctions`. Files elsewhere in the tree are being reformatted to the same rules. There, braces move onto the signature line, namespace-closing comments get two spaces, case labels go flush with `switch`, and long calls wrap near the column limit.

I am running the formatter over the tree rather than hand-editing only the lines that look odd. Hand edits would drift again. The formatter enforces one result, including the rule that for-loop bodies go on their own line while short `if` statements can stay on one line, as `if (r != E_SUCCESS) return r;` does. In this file that means re-padding the three member comments in `AppctlAnswer` and breaking each of the three loops onto two lines. The single-line `if (const Json::Value* v = entry.Find(...))` statements are left alone.

Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. A formatting check in CI would keep this from regressing. I still need to confirm the formatter config is committed so every developer gets the same output.